The colour table and shape record headers sit under gfx/core, though they describe what the renderer draws. They belong with the rest of the render headers, so that the render side is self-contained and every includer points at one consistent location.

Today the renderer header pulls its colour and shape types from gfx/core/colour_table.h and gfx/core/shape_record.h, while everything else it uses (ellipse and text painters, pixel image) comes from gfx/render. The renderer, the Qt reference renderer, the fuzz-style decoder and the town repaint code all consume ShapeRecord, so these types are probably misplaced. I want to move both headers into gfx/render and update every include, sorted alphabetically. I won't leave forwarding headers in core, because they would keep the stale path alive.

In the renderer header I'll also tidy the render declaration. The parameter names shrink to r, cx and cy to match ReferenceRenderer, and the trailing comment about the world origin moves above the declaration.

ShapeRecord itself is gaining named fields (box, corners, from/to, at, pointSize) in place of the p array. Any other file still reading p or including the old paths needs a look. A test should confirm that everything builds and that renderer output still matches the reference renderer.